While the stat roller is rolling, its request for a new roll reaches the MUD with an extra line end, which can act as a stray empty command at the next prompt. Each reroll should send exactly one "n" command.

When statRollerRolling() is true, the block is at most 255 characters long, and statRollerExamine accepts it, MudSockRead asks for a reroll by calling parser.ParseCommand("n\r\n"). ParseCommand treats its argument as one command and sends it with its own line end. So the MUD receives "n", then the embedded CR LF, then the parser's line end. That is probably an "n" followed by an empty line, and the empty line may be taken as the answer to the next prompt. The echo already shows a plain "n", so only the wire text is wrong.

The fix is to pass the bare "n" and let the parser add the single line end. I do not want to strip line ends inside the parser, because that would change every other caller. I also update the comment so the reason stays clear. A test should feed a short block that the roller accepts and check that exactly "n" plus one line end is sent, and that the echo is unchanged.